The component browser of a ZUB class is incomplete. For a class such as TButton from StdCtrls it should list what the class declares and everything it inherits from TControl and TComponent, with the class's own members first. A method overridden in a base shows only once. Today only Get/Set pairs count as properties. A getter named X() beside a SetX setter should also count as a property, and its accessors should not appear as methods of their own. Operators should not appear either. A getter with no setter stays a method.

Today TComponentMember is described as covering a class's properties as Get/Set pairs, its methods, and its events, which are data members of an event type. The description says nothing about base classes. So browsing TButton probably yields only what StdCtrls declares on TButton itself. SetBounds, Show, Caption, Left, Visible and the mouse and key events come from TControl or TComponent, so they probably don't appear. Property detection also seems tied to a GetX name. A getter spelled ModalResult() next to SetModalResult therefore probably shows up as two methods.

I plan to walk the base classes after the class itself and append their members. Any method name already seen gets skipped, so Click appears once even when it is overridden. A property is recognised when a getter X() or GetX() sits beside a setter SetX, and both accessors are then hidden from the method list. A getter that has no setter, such as ControlCount() const, stays a method with its signature. Operators are dropped. The header comment needs rewording to cover inherited members and both getter spellings. I still need to check how member order is produced, and whether BrowserMemberCapacity holds enough once the bases are included.

The test runs idehost in a fresh config dir with "load kvtcompro100 component TButton StdCtrls". It checks the listed properties, methods and events, and that the accessor methods and "method operator" are absent. It checks that "method Click:" occurs exactly once and that ControlCount appears as a const method. It also checks the exact opening run of own members right after "loaded kvtcompro100".